Today the simulator refuses an IPv6 entry in --allow when it listens only on IPv4. It does not do the reverse: an IPv4 entry is accepted while the server is bound to a single IPv6 address, where no IPv4 master can ever reach it. Such entries should be refused in both directions, at option parsing and again once a bind host name is resolved. A dual-stack listener should still accept both families.

At present AllowList::firstIpv6Entry returns the first IPv6 entry as it was written. The command line and resolveBindAddress both use it to fail only when the listener is IPv4. Nothing says which masters a given local address can actually see, so a bind on ::1 or fe80::1 lets an IPv4 entry through silently. I want a small enum, MasterFamilies, with the values IPV4, IPV6 and BOTH. A free function, mastersSeenOn, maps a numeric local address to that enum:
- a null address, or anything inet_aton takes (including short forms like 127.1), means IPv4;
- an IPv4-mapped IPv6 address also means IPv4;
- the all-zero IPv6 address means BOTH, because a dual-stack socket shows its IPv4 masters by their plain IPv4 address;
- any other IPv6 address means IPv6.

A text that is not a numeric address, such as an unresolved host name, returns false, so the caller skips the check until the name is resolved.

firstEntryNeverSeen then returns the first entry whose family differs from the seen one, or nothing when the family is BOTH. I keep firstIpv6Entry as a thin wrapper over it so existing callers still work. resolveBindAddress prints a message that names the right families either way round. The command-line check moves to the same pair of functions. A table-driven test should cover null, dotted and short IPv4, IPv4-mapped, ::, ::1 and fe80::1, check a host name, and check that an IPv6 entry passes on an IPv6 listener.